On HiDPI screens the game picture is placed using the window's size in points instead of its real pixels, so it comes out wrong. Players also want an option to show the picture at the largest whole multiple of its size that fits, unfiltered, so each game pixel becomes an even square block.

Right now RenderDevice::Present takes the source and destination rectangles, the client size and a surround colour. The OpenGL backend picks GL_LINEAR whenever the picture is scaled and GL_NEAREST otherwise. The caller cannot ask for point filtering. For integer scaling that is exactly what I need, because a whole-multiple blit must stay sharp. So I give Present a TextureFilter parameter and set its default to Linear. Callers that pass nothing keep the old smoothing, and OpenGLDevice will only use linear when the caller asks for it and the sizes differ. I also reword the comment to say that the client size is in pixels.

Other pieces have to change with it. CGraphics has to pass the drawable size rather than the client size in points, and it has to choose Point when integer scaling is on. DestinationRect needs to work in pixels, multiplying S > 0 by pixels per point. With integer scaling it should use the floor of the fit, but never less than 1, so a window smaller than the region still shows the picture at whole pixels, cut off. Tests should check those factors, the centring offsets when the picture is larger than the window, and that Present chooses the filter that was asked for.